The main-thread-per-frame player benchmark still measures an old setup where pictures are decoded and converted on the caller's thread in step with the clock. Decoding now runs on the player's own thread. The benchmark should measure the main thread's real cost under display-like pacing, where late pictures are dropped.

Today BM_PlayerMainThreadPerFrame builds a CVideoPlayer with only the width and height and advances a virtual clock by one engine frame each iteration. Its comment says pictures are decoded in step with the clock on this thread. With decoding moving to the player's own thread, that constructor probably gives the headless default, which paces frame by frame so that runs are deterministic. That pacing can make the main thread wait for each picture, so the benchmark would count waiting, or decoding done on its behalf, as main-thread work. That overstates what a real display costs.

So I pass CVideoPlayer::Pacing::kDropLate, the mode a real display uses: late pictures are dropped and the main thread never waits. The virtual clock stays, so frame times are still exact. I rewrite the comment to say that decoding and conversion happen on the player's thread and that this thread's CPU time is what gets measured. The deterministic default stays for tests that compare pixels across runs. The restart-on-end loop body needs no change.